The log tail's check for new lines opens the log with a plain stream. If the log file is replaced by a FIFO or a device, the check can block waiting for a writer, and nothing bounds how much it reads. It should return no new lines instead of hanging, and read no more than the simulator's usual read limit.

Right now LogTail::newLines compares fileSize(file_) with seen_, opens an std::ifstream, seeks to seen_ and reads size - seen_ bytes. An ifstream opens a FIFO in blocking mode and waits for a writer, and it accepts a device or other non-regular file without complaint. The project already has json::read_file_bytes. It opens with O_NONBLOCK, refuses anything that is not a regular file and stops just past a limit. But it always reads from the start of the file, so I am adding an offset parameter. Its default keeps existing callers unchanged. It applies lseek only when the offset is above zero and reports a seek failure as a FileError.

The tail then reads from seen_ with sim::kMaxReadFileBytes as the limit. It treats a FileError as "nothing to show", which covers both a vanished log and one that is no longer a regular file. An offset past the end returns an empty string. The reader can return more bytes than size - seen_ if the file grows between the size check and the read, so I should check how seen_ is advanced afterwards. Tests should pin down that a read from an offset returns only the rest of the file, that an offset past the end returns nothing, and that a FIFO in the log's place yields no lines without blocking.